A new price is meant to be ignored when its price or time is unusable, but today the time check only catches values that are not finite. A finite date that the account cannot handle still gets through and is used to revalue the position. The price-and-time check should use the same definition of a valid date as the order-status path and the other account entry points, so every caller refuses the same set of dates.

In clKonto::NeuerKurs the guard returns early when NeuerKurs is not finite or when DatumZeit.days is not finite. Once past it, the code finds the position, recomputes OpenPL from the new price, the average price, the position size, the point value and the conversion factor, and books the change into the running totals as old value out and new value in. The order-status check in the booking code is being moved to a shared date-validity predicate, IstGueltigesDatum from Eingabepruefung.h. If NeuerKurs keeps its own isfinite test, the two paths will disagree about which dates count as valid. I am reusing the predicate rather than widening the inline test by hand, so there is one definition to maintain. NeuerKurs reports no error and just returns, so I use the boolean predicate here, not the Pruefe* helpers that refuse the call. The price check stays as it is.

The OpenPL expression only gets rewrapped to fit the line width. Its arithmetic and operand order do not change, so revaluation results stay bit-identical. A test should send a finite price with a date that IstGueltigesDatum rejects and check that OpenPL, the stock or futures totals and the saved state do not change. It should also confirm that a valid date still revalues as before. What the predicate rejects beyond non-finite values still needs a look in its definition.